The null video driver's image and texture helpers need cleaning up and proper test coverage. `createBlankTexture` and `createImageFromData` each run their own size-and-format check in front of the software image and log their own error text. `createImageFromData` also overrides the caller's `deleteMemory` request whenever the pixels are copied. The file relies on `NodeCreationContext` without including its header. Much of it has also drifted from the project's formatter.

What is wanted:
- Blank textures come straight from a blank image, and that temporary image is released afterwards.
- Images from data are refused only when no data is given, and the caller's memory flags are passed through unchanged.
- The file and its neighbours follow the formatter.
- Tests pin all of this down.

Today `createBlankTexture` first asks `CSoftwareImage::isSizeAllowed` about the width, height and format, and logs "Could not create blank texture: invalid size or format." if the answer is no. Only then does it build a `CSoftwareImage` with a fresh `NodeCreationContext`, hand it to `createTextureFromImage` and release it. `createImageFromData` folds the same size check together with a null-data check into one error. It then builds the image, passing `useCallerMemory ? deleteMemory : true` as the delete flag, with a comment saying a copied block belongs to the image whatever the caller asked.

I want the software image class to be the single place that decides what sizes and formats it accepts. The driver should not second-guess it with its own check and its own wording, so both helpers lose the `isSizeAllowed` gate. For `createImageFromData`, the one thing the driver must still refuse is a null `data` pointer, because an image over no pixels would later be read by whoever draws it. That check stays, with a plain "no data" message. The delete flag goes to the constructor exactly as the caller gave it. When the pixels are copied, the image probably owns its copy regardless of that flag, but I still need to confirm this in the `CSoftwareImage` constructor before relying on it.

One alternative would be to keep the driver-side checks and just make their messages consistent. I prefer not to, because that keeps two places that can disagree about what a valid image is. Another alternative is to keep forcing the delete flag on copies. That would hide whatever ownership rule the image class already has, and I would rather one class own that rule.

The file uses `NodeCreationContext()` in both helpers but only gets its declaration through some other header. I'll include "engine/scene/NodeCreationContext.h" directly. While I'm here, I'll run the formatter over this file, its header, the recording test driver and the existing test file. That means 100-column wrapping and one-line function bodies expanded onto their own lines. None of this changes behaviour; it just keeps later edits from mixing real changes with reflowed lines.

Edge cases to keep in mind:
- A zero or odd size now reaches the image constructor instead of being stopped early, so whatever that constructor does with it is now the behaviour.
- `createTextureFromImage` in the null driver returns `nullptr`, so `createBlankTexture` must still release its temporary image on that path. It does, because the release happens unconditionally.
- `getTextureForImage` with a null image should not reach `createTextureFromImage` at all.

For tests, I'll subclass `CNullDriver` with a driver that overrides `createTextureFromImage` to count calls, record the image's width, height and format, and keep its own reference. That lets me check four things:
- A blank 32×16 `R5G6B5` texture produces exactly one call with those dimensions and format.
- After `createBlankTexture` returns, only the watcher's reference remains.
- `getTextureForImage` passes a real image through unchanged.
- `getTextureForImage` ignores `nullptr`.

A second test builds a 2×2 `A8R8G8B8` image from a caller-owned byte array in two ways. With `useCallerMemory` set, the image's pixel pointer should be the caller's array, and a pixel reads back in the expected packed order. Without it, the image should hold its own copy of the same data.